Map insertion, map resize and event-count changes each check their target place in their own way, and they give different refusal messages. A grid or event tables cannot grow in place even when free bytes follow. Wanted: one consistent check. It allows writing over a slot's own old data, refuses data of other map parts and names what lies there, and reports ROM-header and end-of-file problems in the same words everywhere.

The insertion code checks pairwise overlap of its own planned ranges with `requireApart`, which reports "… und … überschneiden sich". Free space and the ROM header are checked separately, and an event area that is too close to the end gives "kein Platz für 88 Bytes". Resize and event counts use their own "kein Platz" wording. None of them says which existing map part is in the way. None of them lets a write land on the slot's own old grid or tables, so growing in place is refused even over free bytes. I am moving all three to a shared placement check over planned writes. Each write may cover the slot's old data of the same kind, and everything else must be free.

The `RefusalsWriteNothing` cases must follow the new wording. Events at `m_grid + 0x80` collide with the grid ("überschneiden sich bei"). A grid at 0x10 "ragt in den Rom-Header". Events at `before.size() - 8` run past the file end ("reicht über das Dateiende"). Events at `header0 & ~3` land on slot 0.0's header, and the message must name "Map-Header von 0.0". The bank, parity and alignment cases keep their messages. Every case must still leave the file untouched.